Today every command parses its own arguments and checks option values its own way. The messages differ from command to command, some values are only checked deep inside the command, and the help shows a single usage string per command, with no list of options or what they accept. I want each command to state its arguments and options, with a one-line description and the accepted form. Bad input should then be refused before the command runs, with a message that names the option and what it accepts. The help should be able to describe every option.

Right now a `Comando` carries a name, a `uso` string, an `ayuda` paragraph and an `ejecutar` that receives the raw `std::vector<std::string>`. Each command builds its own `Argumentos` from that vector, passing lists of options that take a value and of flags. The constructor walks the arguments. It treats anything not starting with "--" (and a bare "--") as positional and splits "--name=value". An option with a value takes the next word when there is no "=". A flag given with "=" is refused, and the error messages are "la opción --%1 necesita un valor" and "opción desconocida --%1". Value checks are then repeated by hand. `Filtro` tests `--desde`/`--hasta` with `LeerFechaHoraISO` plus a length of 10, and it refuses an unknown `--estado`. `Resend` refuses any `--estado` other than error. `Daemon` runs `from_chars` on `--period-ms` and demands a positive number.

The root problem is that what a command accepts lives only inside its body. The parser can't check anything up front, and the help can't describe options. So I'll make the declaration data. `Comando` gets `resumen`, `ayuda`, a vector of `ArgumentoOrden` and a vector of `OpcionOrden`. An option whose `valor` is empty is a flag. `ejecutar` takes an already-filled `const Argumentos&`. `Argumentos` loses its parsing constructor and gains `AnadirPosicional`, `FijarOpcion` and `FijarBandera`, so the central parser fills it. A value rule is a `Comprobacion`: it returns an empty string to accept, otherwise the refusal text. A plain string keeps the rules composable and lets command-specific ones, like the settings key check `ClaveDesconocida`, use the same shape. An alternative is to keep `Argumentos` parsing and hang validators off it. But then each command would still build its own parser, and the help would still know nothing.

The common rules go beside the declarations. `UnoDe` takes a list, optionally allowing empty. `EnteroEntre` takes digits only, with a leading minus only when `minimo` < 0, inside the bounds. `Fecha` takes AAAA-MM-DD. `SoloEntradaEstandar` accepts exactly "-", so a secret is read from standard input and never taken from the command line. Refusals share one form, "%1 admite %2, no '%3'", with lists written as "a, b o c". `ArgumentoTerminal()` gives the shared ID argument, so terminal commands describe it the same way.

There are edge cases I need to hold onto. `Fecha` must keep the old length-10 strictness, because `Filtro` will now trust the form and call `LeerFechaHoraISO` without testing its result. `EnteroEntre` must reject an empty string, a lone "-" and values outside the int64 range, not just check the digits. When an option is given twice, the last value counts. The parser should probably keep the old "--name=value", bare "--" and flag-with-"=" behaviour, so existing scripts don't change meaning.

Everything that registers commands has to move over. `Sync`, `Punches`, `Resend`, `Daemon`, `InitDb`, `SettingsGet` and the rest change signature, and their declarations must carry the checks they used to do inline. The `--estado` values belong to the filter options. Resend's restriction to error probably becomes its own `UnoDe` on `--estado`, and `--period-ms` becomes an integer rule with a minimum of 1. The old `kOpcionesFiltro` list goes, so the filter options need declaring for each command that uses them. The help printer has to switch from `uso` to `resumen` plus the generated argument and option lines, and that still needs a look.

Tests should cover several things. An unknown option and a missing value are refused before the command runs. `EnteroEntre` refuses "-5" when the minimum is non-negative, "1x", "" and values past the bounds, and accepts the bounds themselves. `Fecha` refuses a date with a time appended. `UnoDe` writes its list correctly for one, two and three values, and accepts empty only when asked. A repeated option keeps its last value. Resend with `--estado ok` is refused with the new message.